When a show loads a camera height that falls between the height slider's steps (for example 0.333), the value is rounded to the nearest step. The show then reads back changed and looks edited. The height should be kept as given, clamped to the slider's range, while the handle shows the nearest step.

Right now setFloatValue just calls setValue(stepsOf(height)). sliderChange then stores value() times kUnitsPerStep into the atomic value_, so floatValue() only ever returns a step multiple. Any in-between height from a file is lost, and the round trip through the window fails. I can't just store the exact value after setValue, because sliderChange runs inside setValue and would store the stepped value first. It also wouldn't fire at all if the step didn't change. So I set an optional settingExact_ while setValue runs. sliderChange uses it when present and otherwise falls back to the step value. After that I clear it and store the exact value again, which covers the case where no change signal fired.

I clamp to kMinimumHeight and kMaximumHeight so an out-of-range height can't be reported beyond what the handle can show. Once the user drags the slider, the value goes back to steps, as it should. The header needs <optional> and the new member, and this file needs <algorithm> for std::clamp. The show round-trip test should use a camera height of 0.333 and expect the loaded show to compare equal.